Copying texts into a data store takes two paths today. With a store, a member function copies one or two texts into a single block. With no store, each caller does the heap fallback itself: DataParameter::Set measures, allocates and copies the name and value by hand, and QVI_CopyDataText does the same for a single text. The same logic sits in three places, and callers have to branch on whether a store exists. I want one static entry point that takes the store, which may be null, and returns the combined copy so callers stop carrying their own heap copies.

Right now DataStore::CopyTexts is a member. It tries to copy first and then second straight into the current chunk in one pass, using CopyUpTo against end_. If the rounded size plus the Chunk* header fits within kLargestCarvedBlock and within the room left, it stamps chunk_ in front, moves cursor_ forward and returns the block. Otherwise it falls through to a measured path. That path uses strlen on both texts and calls Allocate. Since it can only be reached through an object, every caller holding a possibly null store has to repeat the heap branch. DataParameter::Set does this for two texts and QVI_CopyDataText does it for one.

My plan is to make CopyTexts a static that takes DataStore* store. When store is non-null it tries the one-pass carve first. On failure, or when there is no store, it uses the existing measured path, calling the static Allocate(store, bytes), which already falls back to the heap for a null store. I'm moving the carve into a private member, CarveTexts, which returns null whenever the texts don't fit. The other option was to keep the member and add a static wrapper beside it. That would leave two public ways to do one job, and the header comment would have to explain both. Making the carve private keeps one documented entry point. I'm also turning the nested ifs into early returns so the success path reads straight down.

The edge cases need to behave exactly as before. If the chunk has no more than sizeof(Chunk*) bytes left, the carve is skipped. If CopyUpTo runs out of room on either text, it returns null and we fall back. A needed size over kLargestCarvedBlock also falls back even when it would fit. *secondCopy is written only on success, and the fallback sets it itself. A null second leaves *secondCopy null. Set still builds the new block before freeing the old one, because either text may point into it.

The callers get simpler. QVI_CopyDataText becomes a single call with nullptr for second. Set keeps its QVI_CopyDataText branch when there is no name, and otherwise calls the static. The header comment moves to the static declaration. Tests should cover several cases: with a null store, Set and QVI_CopyDataText return heap blocks holding the right texts and the right valueCopy; with a store, a small pair is carved and a pair over kLargestCarvedBlock is not; and when the chunk is nearly full, the fallback still gives correct copies.